Opening a very large report file currently copies its whole contents into memory before anything can be laid out. For reports of millions of lines, this doubles memory use and slows opening. Large regular files with automatic encoding and the default handling of lone CRs should be read in place instead. If that fails, reading should quietly fall back to copying as it does today.

Right now ReadDocumentFile takes the open descriptor, reserves the parser to st_size for regular files, and streams every byte into a DocumentLines buffer. For a huge report that buffer is as large as the file. I want to serve such files from a memory map instead. DocumentLines can now hold a shared MappedFile and line starts found with memchr, returning lines straight from the map and trimming the trailing LF and CR. I take that path only when it is clearly equivalent to the copy. That means not standard input, a regular file, auto encoding, LoneCr::InsideLfLines, and a size at or above MapReportsFrom(). Raw mode splits on lone CRs, and an explicit encoding needs transcoding, so both stay on the copy path.

MapReport may throw std::system_error or return nothing. In either case I fall through to the existing copy path rather than fail the read. On success I close fd myself, since I return early. The caller now wraps the result in a shared_ptr, so later page re-recording can keep the lines alive. Tests should check that a mapped read gives the same lines and notes as a copied read, including CRLF endings and a missing final newline. They should also check that the fallback works when mapping throws.